The install trace type and its info/warn/error helpers sit inside the codex namespace, yet they are not specific to Codex. The PowerShell runner, the elevated-wait and provisioning code, and the helper workflow all use them. Other products cannot share this tracing without depending on codex. The trace and the PowerShell runner should each live in a shared, product-neutral place, and every caller should use them from there. Install behaviour and trace output must stay exactly the same.

Right now this Codex workflow file refers to CodexInstallTrace without qualification, because it sits in the codex namespace alongside the trace type. That covers load_manifest, trace_metadata, the Run struct, deactivate_portable_route and install_codex_with. The free functions are already called as trace::info and so on, and that unqualified trace:: probably resolves to codex::trace today. The helper's install_codex spells it out as codex::CodexInstallTrace and codex::trace::info. Once the trace moves into its own module under ai_tools, which the helper's new include of ai_tools/trace/trace.h points to, the class has to be named as trace::CodexInstallTrace here as well.

I am choosing a plain move with a namespace change over adding aliases in codex. A `using` alias would keep these signatures unchanged, but it would hide the dependency and keep the old coupling alive. Qualifying each use makes it obvious where the type now lives. I am keeping the class name CodexInstallTrace as it is, so the change stays mechanical and the log format cannot drift. Renaming it can be a separate step.

Several other places have to change in step. The CodexInstallSteps interface and the ScriptedSteps overrides in the workflow test must use the new signatures. workflow_error, the elevated-wait and provisioning helpers, and the PowerShell runner moving into a powershell namespace all need updating. Include paths in every codex source need checking. Name lookup is no risk here: a parameter named `trace` cannot shadow the `trace` namespace in qualified calls inside function bodies, because lookup of the name before `::` considers only namespaces, types and templates. I will compile every touched file to confirm that trace::info still resolves to the namespace there. The existing workflow test, which records the sequence of step calls, should keep passing with only its trace type updated.